escape_controls escapes control and format characters but copies bytes that are not UTF-8 through unchanged. A stray 0x9B or 0x85 can still act as an 8-bit control on some terminals, and the output is not valid UTF-8. Ill-formed bytes should come out as visible escapes. A lone surrogate from a Windows argument should show as its code point, and a real U+FFFD should stay as it is.

Today escape_controls asks next_code_point for each sequence. An ill-formed one decodes to U+FFFD, which is not a control, so its bytes are appended raw. That is why "a\xFF\xE2\x82" survives untouched. I can't just escape every U+FFFD, because a genuine EF BF BD decodes to the same value. So I check whether the consumed bytes are themselves valid UTF-8 and escape only when they are not. For the escape I write each byte as lowercase \xNN. The exception is generalised UTF-8 for a surrogate: ED, then A0–BF, then a continuation byte. I emit that as \u{d800}-style, consuming all three bytes even if the decoder took fewer.

The header comment has to describe the new behaviour. The fuzzer's check that escaped equals text must allow ill-formed input, and it should now assert that the output is valid UTF-8. The tests should pin the escaping of 9B, 85 and a truncated E2 82, a lone ED A0 80 between letters, and U+FFFD passing through unchanged.